Several screens each define their own full-screen blocking layer: a dim backdrop that swallows presses, sometimes reacting to a tap. These copies drift apart. One tracks its parent's size on show and resize, and others only size themselves once at creation. The phantom-power question should use the one shared modal layer, at the same 153-alpha dim, so blocking behaves the same everywhere.

This file has a local Overlay class. It accepts every mouse press so nothing reaches the page beneath, paints a black fill at alpha 153, and sets its geometry to the parent's rect on Show and Resize events. build_overlay constructs it over the page. The device-list, colour-picker and text-entry code each carry a near-identical class, differing in alpha, in what a press does, and in the text-entry one starting hidden. The picker closes on a press, the entry accepts or cancels, and the device list does nothing.

I'm moving all of them onto a shared ModalLayer from ui/toolkit/modal_layer.h, which takes the parent, an alpha and an optional callback on press. Here I pass 153 and no callback, because this question must be answered through its own buttons and not dismissed by a tap. The local class had the resize tracking. I still need to check that ModalLayer keeps following the parent's size after a resize, not only at construction, or this page would regress. The layout code that builds the box on top of the layer stays as it is.